Writing statistics files is slower than it needs to be. Every number field and every statistics line is built as its own freshly allocated string and then copied into the output. Exports of a full season produce many such lines, so the output should be built up in one buffer without all these temporaries.

Today formatNumber and statLine each return a new std::string. In the implementation, decimalOf fills a std::string of digits and builds a string_view over the to_chars output. Zero padding goes through cp and padZero, which always runs utf8ToCp1252 even when the text is plain ASCII. Each field therefore costs several heap allocations, and the line then copies them again. I will declare appendNumber and appendStatLine, which write straight onto a caller's string. The existing formatNumber and statLine stay, probably as thin wrappers, so current callers and tests keep working. Inside, Decimal holds a fixed 24-char array with a count. The Windows-1252 conversion runs only when a byte is at or above 0x80.

Cases to watch: the rounding carry that turns "999" into "1000", negative integers down to the most negative int64, non-finite doubles, and Null read as empty text. Tests should check that the append forms give exactly the same bytes as the returned strings, including when the output string is not empty at the start.